When a downloaded song pack is refused by the install filter, the download fails with the same generic file error (4) as a broken disk write or a bad archive. The caller has no way to tell a refusal from a transient failure. So the downloading menu keeps retrying a pack that will be refused the same way every time, and it can only show a generic failure message. A refusal should report its own error, so that callers stop retrying and can tell the user why the pack was not installed.

Today `MoveIn` returns false in two cases. One is when the filter refuses the pack. The other is when an entry cannot be moved. `StepUnpack` treats both the same way and calls `EndUnpack(kFailed)`. `EndUnpack` then finishes with `VnMTRequest::kFileError` for any failure, so the one error code covers several different problems. The refusal decision is made inside `MoveIn`, where the filter's return is assigned to `ok`, and only there. Nothing above it can recover the reason from a single bool.

I keep `MoveIn` returning bool and add an optional `bool* refused` out-parameter. It defaults to null, so any other caller that only wants success or failure is unchanged. It is set only when the filter returns false. A move failure afterwards leaves it false and still counts as a file error. `EndUnpack` gains an `error` parameter. In the header it defaults to `kFileError`, so the cancel path and the not-flushed path keep reporting what they do now. `EndUnpack` passes that error to `Finish` when the event is `kFailed` and 0 otherwise. I could have made `MoveIn` return a tri-state value. That would touch every caller for one extra bit, so a pointer is the lighter option. In `StepUnpack` I declare the flag with an if-initializer, which keeps it scoped to that if statement and its else.

Other code has to follow. `VnMTRequest` needs a `kPackRefused` value, which is 6 per the header docs. The class comment and the `InstallFilter` comment must say 6 instead of 4. The public API probably needs a matching code that callers can read. The downloading menu should skip retries on a refusal and show the catalogue's reason. The tests should check that a refused pack reports `kPackRefused`, not `kFileError`, and still leaves the data folder untouched. They should also check that a genuine move or flush failure still reports the file error.